Three things in the American exercise-boundary pricer need tidying, and its numbers must not change. First, for calls priced through the mirror put, it decides whether the spot is in the exercise region by testing the returned Greeks for exact values (delta −1, gamma 0, theta 0). That is fragile and hides what the test means. Second, the rule that turns the mirror put's Greeks into the call's Greeks is written twice, here and in the finite-difference combining code. Third, `american_exercise_boundary_floor` repeats the "value without volatility" floor that the implied-volatility search computes separately. Each rule should live in one place.

Today `single_boundary_put` always returns an `OptionResult`. When log S is at or below the boundary at node 0, it returns the intrinsic put, K − S, with delta −1 and every other Greek 0. `american_exercise_boundary` returns that directly for a put. For a call, the put was solved with spot and strike swapped, so the caller has to work out afterwards whether the put was in its exercise region. It does that by comparing `g.delta == -1.0 && g.gamma == 0.0 && g.theta == 0.0`. The answer is carried in floating-point values instead of being stated, and a real put result that happened to hit those values would be misread.

I want `single_boundary_put` to return an optional that is empty when S is in the exercise region. The caller then builds the intrinsic result itself as (S − K)·phi, with phi +1 for a call and −1 for a put, delta phi, and the other Greeks 0. For a put that is still K − S with delta −1. For a call it is S − K with delta 1, as before. The test on sentinel values goes away. The price comparison on the boundary stays as it is.

Outside the exercise region, the call is converted from its mirror put by homogeneity: delta becomes P/S − (K/S)·dP/dK′, and gamma is scaled by (K/S)². Price, theta, vega and rho carry over unchanged. `fdm_combine` has its own `call_from_mirror` that does exactly this, and the inline code here writes P/S − ratio·delta in a different but equal form. I'll move it into one shared header, `put_call_symmetry.hpp`, as `call_from_mirror_put(OptionResult&, strike, spot)`. Both callers will use it: this file passes (K, S), and the FDM code passes (plan.strike, plan.spot). I could have kept the inline copy and only fixed the detection, but two copies of a Greeks transform is how they drift apart.

The floor has the same problem. `american_exercise_boundary_floor` takes the larger of the exercise value, the discounted forward intrinsic and zero. The vol search has `exercise_value`, which does the same thing but adds the immediate-exercise term only for American style. I'll add one `value_without_volatility(type, style, K, T, market)` next to `black_scholes` in the analytic code. I'll drop the exercise-boundary floor and its header declaration, and change `search_inputs` to call the new function. For American style the new function gives max(forward, 0, sign·(S − K)), the same result as the old floor, so the bound behaves the same.

Other code that uses this: the `ExtremeInputsStayFinite` test calls the old floor and needs to call `value_without_volatility` with `ExerciseStyle::American`. I should also search the project for any other callers of `american_exercise_boundary_floor` or `exercise_value` before deleting them. The two-boundary and never-exercised branches come before the put solve and do not change.

A test should pin down the following. A call whose mirrored spot falls in the put's exercise region prices at exactly S − K, with delta 1 and gamma, theta, vega and rho all 0. The put equivalent gives K − S and delta −1. Outside that region, the call's price and Greeks should match the old values to rounding. The FDM mirror path should give unchanged results. The extreme-inputs sweep should still keep every price at or above the shared floor.